The colour button (sbtColor) on the main window has no colour dialog to open through the dialog layer, so clicking it cannot show one. It should open a real Qt colour picker, with the user able to cancel. It must stay scriptable in tests, where a cancelled or chosen answer can be fed in.

Today QtDialogs covers message boxes, file dialogs, InputBox and ShellOpen, but it has no colour picker. I give Dialogs a virtual ColorDialog that takes a caption and an in/out uint32_t in TColor layout (0x00BBGGRR). The base version returns false, meaning cancelled, so other implementations need no change. RecordingDialogs records each caption and takes its answers from the front of a colors queue, the same way it handles inputs. For that I make TakeFront a template so it serves both strings and colours. In QtDialogs I call QColorDialog::getColor, seeded from RedOf/GreenOf/BlueOf of the incoming colour and parented to the active window. That needs the canvas header for those helpers and RGBColor. An invalid QColor means the user cancelled, so I return false and leave colour untouched.

Channel order is the subtle edge: I have to convert explicitly through the helpers, not by casting QRgb. The test should click sbtColor three times: once with no answer queued, once with clRed and once with clNavy. Each time it checks that the caption "Colour" is recorded, the queue is drained, and the 2D view, the 3D viewer background and the window palette are all unchanged, with no messages shown.